The Windows registry store and the file-based settings store each define their own helpers for throwing "Invalid data type / Failed to get data / Failed to set data for '…'" errors. Those copies have already started to drift apart. Both stores should report value failures the same way from one shared definition, so the messages stay identical.

In the registry store, ChybaTypu, ChybaCteni and ChybaZapisu are local [[noreturn]] helpers. Each throws TChyba with the text "Invalid data type for", "Failed to get data for" or "Failed to set data for", followed by the quoted value name. The file store has its own copies. There ChybaZapisu takes an optional duvod and adds ": duvod" after the name. The texts match today only because each store spells them out in its own copy. The file store already has a parameter that the registry store lacks, so the two will probably keep drifting.

I'm declaring the three functions once in the store interface header, inside a ChybyHodnot namespace. ChybaZapisu takes the optional duvod there. Each store then pulls them in with using-declarations, so existing calls keep compiling unchanged. The registry only ever passes the name, and the defaulted reason covers that. The definitions still need a home in a shared source file. A test should pin down the exact message texts, with and without a reason.